The interpreter quietly gives odd results for certain texts that nobody meant. A function can read the end of the text as its argument. An IF block inside a branch cannot be evaluated. A host data field can carry the name of a function such as If, Format, FormatHL7DateTime or Replace. FormatHL7DateTime can take a time zone that is not an hhmm offset. Hosts want an opt-in "Strict" property, off by default. With it on, each such text is reported as error 5 and the evaluation gives the Error field instead of a misleading value.

Today RealizeRegularExpression resolves each word in a fixed order. A word that names a host data field, found through FindDataField, is pushed as an operand before IsFunction is even asked. So a field called "Format" or "If" quietly shadows the function. Nothing says so, and the text evaluates to something else. The other cases live in the argument readers, the IF statement reader and the HL7 date-time reader. Each of those sites can report through a shared ReportStrict, which reports error 5 with a description of the problem and sets strict_fault_. The part that belongs in this file is the hidden-function check and the decision to turn any strict report into the Error field.

I don't want a report to throw at the spot where it is found. A throw from deep inside Format or GetStatements would unwind through code that doesn't expect it and would surface as some other error. Instead ReportStrict only reports and marks strict_fault_. Once EvaluateExpression returns, the call throws a local StrictFault, and the existing catch-all turns that into the Error field. Nested calls share the flag, so it is cleared only when depth_ is 0. An outer call therefore still sees a fault raised by an inner one. CheckHiddenFunction compares the trimmed word case-insensitively against If, Format, FormatHL7DateTime and Replace. It builds its message inside a try block, because allocation could fail and the function is noexcept. If that happens it reports with an empty problem text.

Tests should cover several points. A field named "format" in any case gives the Error field and one report, but only in strict mode. In non-strict mode the results are unchanged. A second evaluation after a faulting one starts clean. A fault inside a nested evaluation makes the outer one fail too. The "Strict" property reads and writes through Invoke.